The Qt desktop build of Velmora shows only a generic window icon, including under Wayland, where the shell takes the icon from the desktop entry. The app should show its own icon everywhere. When Velmora is installed or its folder is read-only, its settings should go to the user's folder instead of beside the program.

Right now the Qt main sets only the application name and never sets a window icon or desktop file name. Every window therefore gets the toolkit default. On Wayland the client cannot hand over a pixmap the way X11 does; the compositor looks the icon up through the desktop entry. So I give it the desktop file name "velmora" to match the entry. I also build a QIcon from bundled resources at 16, 32, 48 and 256 pixels and set it application-wide, which covers X11 and the taskbar. The resource file must list those PNGs, and the desktop entry and installed icons need checking so the name lines up.

The same main also builds its paths through TAppPaths::FromProgramFile, which always puts velmora.dat beside the program. I am switching it, the CLI and the Windows entry point to ForProgram, which decides between the portable place and the user folder. The rule I want: use the user folder when there are no settings beside the program and the folder is either an installed one or not writable. An installed copy that already has its own settings keeps them. Tests should cover each of those cases. They should also pin down that a writable build folder stays portable, with no user folder set and nothing created on disk.